Operators of the monitoring wall cannot keep a layout they like. They can pick a DVR, a split and a page, but nothing lets them name that arrangement, come back to it later, or have the wall cycle through several arrangements on its own. They also have no way to put each pane's title or live stream figures on the picture. We want views saved by name that can be recalled, renamed and deleted. We want a tour that steps through the views at a set pace and holds off while the operator is working. We also want titles and figures shown over the panes at a keypress.

Today the main window holds the video surface, the split buttons, a status timer and a set of keyboard actions, including the shortcut sheet on F1. Nothing remembers which DVR, split and page is on screen, and the surface draws only pictures and pane marks. So I need a view store owned by the window. It needs a way to capture the current view under a name, and a recall that puts the view back. A recall means either a single DVR's view or the all-DVR view with its panes, at the split and page the operator left it. Saving, and a "Views..." dialog for recalling, renaming, deleting and starting or stopping the tour, belong on the window too. A viewsChanged signal keeps that dialog in step.

The tour is a QTimer member. Each timeout recalls the next name in the store, wrapping around, and stops itself if the store is empty. Any operator input pauses it for kTourPauseMs, which is 10000 ms. On the next tick I reset the interval to tourSeconds_ so the tour goes back to its own pace. I make it a precise timer, because a coarse one can drift noticeably over a ten-second pause.

If a DVR is deleted from the outline, any saved views that point at it would be stale, so I forward the deletion to the store and emit viewsChanged. The captions are a plain member that the surface reads through a pointer. T toggles titles and I toggles figures. The status tick samples figures only while they are on. The pointer must be cleared in the destructor before the captions go away. Tests should pin recall of a saved view, the tour's advance and its pause on input, and views surviving a DVR removal.